The compressed-size estimate for a stream compresses every sampled 32 KiB block as soon as it is gathered. As the stream grows, half of those samples are dropped each time the sample count doubles, so that compression work is thrown away. A long stream costs about 16 MiB of compression for 200 MiB of input. The cost should stay bounded by about 4 MiB of compression however long the stream is, while the estimates stay the same.

Today `take_sample` runs `compressed_size` on `block_` right away and stores only the block index and its in and out byte counts. Once `samples_` reaches `2 * kMinSamples`, `stride_` doubles and every sample whose block index is not a multiple of the new stride is erased, so the compression spent on those is lost. Which blocks survive depends on how long the stream finally gets, so I can't tell in advance which ones are worth compressing. I can defer the work instead. Each `Sample` keeps its raw bytes (moved out of `block_`) and an opaque flag, plus an optional `out`. `estimate()` compresses only the samples that lack `out`, caches the result, and frees the bytes. Opaque samples count as `kBlockBytes` without any compression. Repeated calls to `estimate()` then never compress a block twice. The trade is memory: up to `2 * kMinSamples` blocks of raw bytes, about 4 MiB, are held until an estimate is asked for, and the header comment should say this.

Because `block_` is moved out, it loses its capacity, so I reset it explicitly. I reserve `kBlockBytes` only when a new block will actually be sampled, so skipped blocks allocate nothing. The `Sample` struct in the header needs the new fields and `<optional>`. Tests should check that estimates match the eager version, including with opaque blocks and partial final blocks. They should also check that calling `estimate()` mid-stream and again later gives consistent results once samples have been thinned.